Reading a printer's default resolution and default paper size is tied up with looking that printer up by queue name, all inside ReadPrinterDeviceMode. Any other code that already holds a CUPS destination cannot get the same defaults without repeating the name lookup or copying the logic. The reading of one destination's defaults should stand on its own. ReadPrinterDeviceMode must keep its current results: false for an empty name, an unknown queue, or a queue that reports nothing.

Today ReadPrinterDeviceMode resets `out` and rejects an empty name. It builds the destination list through the Dests wrapper and finds the queue with cupsGetDest. It then calls cupsCopyDestInfo and asks cupsFindDestDefault for "printer-resolution" and the default media, setting bits in `out.fields` as it goes. It frees the dest info and returns whether any field was set. The part that matters to other callers is the per-destination part. The name lookup and the Dests lifetime are only how this one entry point gets there.

I'll move the cupsCopyDestInfo to cupsFreeDestInfo block into a helper in the anonymous namespace next to ClampShort. The helper takes a cups_dest_t* and fills a DeviceModeInfo. It returns nothing, and it only ORs bits into `fields` rather than resetting `out`. The reset, the empty-name check and the lookup stay in ReadPrinterDeviceMode, which then returns `out.fields != 0`. I'd rather not add a second public function that takes a destination, because the helper depends on CUPS types that should stay out of the header. The one behavioural point to check is a failing cupsCopyDestInfo. It used to return false directly. Now the helper just returns early, and since `out` was freshly reset and nothing was set, `fields` is still zero and the result is still false. The info is still freed on every path that allocated it, and the Dests list still outlives the dest pointer because the caller owns both.

For tests, the fixture that creates the "qvr-a4" queue with media-default A4 should keep passing. A freshly added queue probably reports its defaults only after the spooler settles it, so the fixture should poll ReadPrinterDeviceMode with a bounded wait before the cases run. The tests should pin down that paper width and length are reported for that queue, and that an empty or unknown name returns false with no fields set.